Message boxes shown by the plug-in don't match the rest of its style. They are not the light cards with dark text that the menus and the About window use, their buttons sit only a few pixels above the bottom edge whatever space there is above the text, and their fonts may not carry the plug-in's typeface. They should look like the plug-in's other light panels, with even margins and the plug-in's fonts.

Today createAlertWindow asks LookAndFeel_V4 to build the window with no buttons, sets this look-and-feel on it, and then adds its own buttons and keys. JUCE's alert window places its buttons at 95 % of its height, so they hug the bottom edge. Its layout is not virtual, so I can't override it directly. Instead I'll construct a small AlertWindow subclass myself. It puts every TextButton back on a 20 px bottom margin in resized() and childBoundsChanged(), because JUCE moves the buttons in both of those cases. Other children, such as a text editor, must stay where they are, so only TextButtons are moved. The height JUCE gives the box leaves about that much room between the text and the buttons.

For colours, the constructor sets the AlertWindow background to lightGrey, the text to darkText and the outline to a darker lightGrey. I'm overriding the title, message and general alert fonts, plus the button height, in the header. A font that names only a style and no typeface would be resolved by JUCE's default look-and-feel. So these fonts have to carry the typeface, with a bold title and regular message and body text. The colour-table test should cover the new background and text colours, and the font test should check that the title font is bold and the other two are regular.